If the login keyring is locked when an upload needs the FTP password, the keyring shows an unlock prompt. If the operator cancels that prompt, the program treats the result as "no password stored". The default password can then take the place of the real one the keyring still holds. A cancelled prompt should count as "keyring unavailable", never as "not found". We also have no coverage for prompts answered late, after the upload has stopped waiting or after the keeper is gone, by either unlocking or cancelling. The program should carry on without harm in all of these cases.

Today the keyring worker turns each QKeychain job result into a `PasswordKeeper::Read`. `NoError` becomes `Found`. `EntryNotFound` becomes `NotFound`. Everything else becomes `Unavailable`. The trouble is that a locked Secret Service keyring whose unlock prompt is cancelled also comes back as `EntryNotFound`. The keeper then reports `NotFound`, and whatever the caller does with a missing password, such as falling back to a default and perhaps writing it, happens even though the real password is still in the keyring.

I can't ask QtKeychain whether the prompt was dismissed. I can ask the Secret Service itself. When a read ends in `EntryNotFound`, I will call `org.freedesktop.DBus.Properties.Get` for `Locked` on the default alias collection. If it is still locked, the answer is `Unavailable`. A successful unlock leaves it unlocked, so a real "not found" after an unlock stays `NotFound`.

I considered mapping every `EntryNotFound` to `Unavailable`, but that would break a genuine first run where nothing is stored yet. If the D-Bus call fails or times out (I give it 5000 ms), the check answers "not locked", which keeps the old behaviour.

The check runs on the keyring thread, and only after a job has finished. That means the session bus is known to be there and the blocking call doesn't hold up the UI. One thing still needs a look: the test locks `/collection/login` while the check reads `/aliases/default`. Those are probably the same collection in the test session.

For coverage I'll add a data-driven test, `promptAnsweredLate`, with four rows. The answer is unlock or cancel. The keeper either still exists or has been deleted, along with the upload rig, before the answer comes. Each row:
- writes "the-real-one" and locks the keyring;
- starts an upload and waits until a prompt is open and the status line shows `kUnread`, meaning the upload has given up;
- answers the prompt.

While the keeper lives, `readDone` must arrive. An unlock must give `Found`, and `FTPPassword` must become the real password. A cancel must give `Unavailable`, with `FTPPassword` left at `kDefault` for that run only.

In every row, a fresh `SystemKeyring` must then read `Found` with "the-real-one". After a cancel, that read needs its own unlock. Because keychain jobs run one after another, this second answer also shows the late job has ended.

Answering the prompt means driving the real dialog, so I'll add a helper that runs an xdotool script in the background. It waits for the visible "Unlock Login Keyring" window, focuses it, and either types the test password and Return or presses Escape. Keys typed before the prompt can take them are lost, so it repeats the answer for as long as the window stays up. It exits 0 only once the window has gone. The destructor kills it so a failing test doesn't leave it running, and the test fails early with a clear message if xdotool isn't installed.

The D-Bus `Lock` call that `promptAnsweredAfterItsAskerIsGone` makes inline moves into a shared `lockTheKeyring` function. Both tests use it, and it prints the error message when locking fails.